The fixed-width layout API carries a "where the kept part of each value ends" output, threaded from the record writer down through clLayoutReg::ExpandeLayout to every clLayoutCpo::ValorFormatado call. It exists only so the CSV-to-fixed-width writer can tell which texts were cut. That adds a parameter, a size check and per-field bookkeeping to an API other callers do not need. The layout should just format records, and the writer should still report exactly the same cut texts as before.

Right now `AjustaTexto` takes a `guardado` pointer and sets it from `cortado`'s end relative to the original `valor`. For non-text values without `semFormatacao`, `ValorFormatado` sets it to the whole length. `Expande` and `ExpandeSobreposto` write 0 for fields with no columns. `ExpandeLayout` rejects a `guardados` span whose size differs from the values. The writer keeps a `guardados_` vector beside `valores_`. After each record it checks for non-blank text past the stored offset and, if so, calls `Corta`. So the layout does cut detection on every field of every record, even though almost no value is cut.

I'll drop the parameter at each level: `AjustaTexto`, both `ValorFormatado` overloads' shared path, `Expande`, `ExpandeSobreposto` and the public `ExpandeLayout`, along with its span-size check and the header comments. The writer loses `guardados_`. Its loop becomes a cheap screen, `valores[f[k].lugar].size() > f[k].largura`, which sends only those values to `ConfereCorte`. The exact decision moves there.

`ConfereCorte` has to reproduce the old answer. A byte length above the width does not always mean a cut. Multibyte characters can fit within the width, and only trailing blanks may spill over. A right-aligned value is trimmed before it is cut, so leading blanks shift where the kept part ends. I also need to check that `conferidos_` holds only text fields. The old code never flagged numbers without `semFormatacao`, since their `guardado` was their full length.

Tests should cover:
- a text that fits exactly
- a longer text whose overflow is all blanks (no report)
- a longer text with content past the width (report)
- a right-aligned value with leading blanks
- multibyte text within the width
- a layout with overlapping fields

`ExpandeLayout` must still throw on the wrong number of values.